When radioset-sim runs a virtual module on a pseudo-terminal, RadioSet's serial port dialog does not list it. The user has to copy the /dev/pts path from the simulator's output and type it in by hand, and radioset-cli's -p globs do not find it either. The simulator should make itself visible to RadioSet while it runs, under a recognisable name that shows the module type and model. It should tell the user how it is listed, or why it is not. Closing the terminal should also end it cleanly, the same way Ctrl+C does.

Today main() in the command-line front end fills radiosim::Options and blocks SIGINT and SIGTERM. It starts VirtualModule, prints the slave device (and linkPath, if set) on stdout, then waits in sigwait until a signal arrives. Nothing tells RadioSet that a module exists. The library side now has an announcement mechanism: Options::announce, plus announcedEntry() and announceError() on VirtualModule. Publishing happens in start(). Withdrawal happens in stop() and in vanish().

I set o.announce = true in the tool rather than making it the library default. The library default stays false, so tests and other embedders that build VirtualModule directly do not write into the user's runtime folder. After start() I write to stderr either the entry name or the error. Stdout stays what scripts parse: the device and the link. The error message still tells the user to type devicePath() as the COM port, so a failed announcement only costs convenience.

SIGHUP matters now. Before, a closed terminal just killed the process, and at worst a stale symlink was left behind. Now it would also leave a stale entry in the ports folder, which the dialog would keep offering. Adding SIGHUP to the blocked set sends it through the same stop path that withdraws the entry. The usage text has to describe the listing format, where the announcement goes ($XDG_RUNTIME_DIR/radioset/ports, or /tmp/radioset-UID/ports), and the new stop signal. A test should check two things: that the entry exists while the module runs, and that it is gone after stop(), including after SIGHUP.